The comment on TextBuffer::Matcher no longer describes what the class does. It lists memmem among the plain byte comparisons, and it says nothing about the test the matcher keeps for the needle's two ends. It should match the code so readers are not misled. The end-byte check in Build is also split awkwardly and should read as one rule.

The Matcher's comment says plain byte comparison means memchr, memmem and memcmp. Probably the matcher no longer relies on memmem, but I still need to confirm that across the file before I drop it from the comment. The comment also leaves out the per-end test that Build sets up. Build accepts a byte c only when its fold class has one member, or has two members with c ^ 0x20 as the other. In that case it stores bit (0x20 or 0) and value = c | bit. Otherwise it returns false. The rejection is written as two separate ifs, which hides that it is a single rule. I will fold them into one condition: size > 2, or size 2 with the other byte in a different class.

The merge must keep the short-circuit order. (*fold) is only dereferenced when size is 2, and size is 1 whenever fold is null, so the null case stays unreachable. Behaviour does not change. Tests should still pin down a null fold, a case-folded ASCII letter, a two-member class whose partner is not c ^ 0x20, and a class of three or more bytes.